Subscribing to a notification with a huge watched length is not rejected. A length close to 4 GiB makes the size of the sample buffer (header plus one sample) wrap on a 32-bit size_t, so the buffer comes out tiny while the sample it must hold is huge. A sample that large could never fit the dispatcher's ring anyway. Such subscriptions should fail early with ADSERR_DEVICE_INVALIDWATCHSIZE, before anything is sent. Sizing the sample buffer should never wrap on any platform.

Right now the Notification constructor sizes its buffer as sizeof(AdsNotificationHeader) plus the watched length cast to size_t. On a 32-bit build that sum wraps for lengths near UINT32_MAX. AdsSyncAddDeviceNotificationReqEx checks only the port, the address and null pointers, so a watched length of 0xFFFFFFF8 gets through. I want two guards. First, a bound in AdsSyncAddDeviceNotificationReqEx that rejects lengths above a ring-sized maximum with ADSERR_DEVICE_INVALIDWATCHSIZE, because a sample bigger than the ring can never arrive whole. Second, a small templated helper next to the dispatcher, parameterised on the size type. It adds the header size in 64-bit arithmetic and throws std::bad_alloc if the sum overflows uint64_t or exceeds the target type's max. Throwing bad_alloc fits the existing NoMemoryAsCode path. Making the helper a template lets a 64-bit test host exercise the 32-bit case by asking for uint32_t directly. The check in the constructor stays even with the API bound in place, because other callers may build notifications.

The test belongs in the ordered-argument-check test, and the request count must stay zero. It should pin down several things: the huge attrib returns ADSERR_DEVICE_INVALIDWATCHSIZE; SampleBufferSize<uint32_t>(0xFFFFFFF8) throws; SampleBufferSize<size_t>(UINT64_MAX - 4) throws because the 64-bit sum wraps; and a normal length of 4 gives 20 bytes, which confirms the header size.